The CLAP build of the amplifier tells hosts nothing about latency or tail, and offers no remote-control pages. Hardware controllers in CLAP hosts therefore cannot map their knobs to the amplifier's controls. Hosts also cannot know how long the output keeps sounding after the input stops, so they may cut the decay short.

The plugin should report zero latency and a tail that matches the one the VST3 build reports for the same sample rate. It should also offer controller pages that follow the panel layout: the large knobs first, then the two small ones.

The extension test today checks that the audio-ports, params and state extensions are found. It also lists "clap.latency" among the ids that must be refused. Once latency is provided, that entry becomes wrong. I still want an unknown id that looks versioned, so I will use "clap.latency/2" in its place. That keeps the refusal of near-miss ids under test. The known list gains the stable remote-controls id and the ".draft/2" compat id, because hosts still ask for the draft name and both should return the same table.

For remote controls, the page layout is something a user sees on a controller, so I want the test to pin it exactly. There are two pages, both in the section "Amplifier", with page_id equal to the index and is_for_preset false. "Main" holds Quorvel, Output, Presence, Bass, Middle, Treble and Dirt. "More" holds LFcut and Depth. That is the panel's big knobs, then the small ones, each group read by rows from the top and from the left. Every slot beyond the named ones must be CLAP_INVALID_ID, so a controller shows an empty knob and does not bind to parameter zero.

I check names by looking each id up through the params extension. The test passes the id to get_info as the index and then expects info.id to equal it. That only holds while parameter ids equal their indices, which seems to be the present scheme, and the test will flag it if that ever changes. Edge cases: page index 2 and a null page pointer must both return false, not crash.

Latency is simply the instance's latency constant, which should be zero. The tail is the harder part. I do not want to hard-code a frame count in the CLAP test. The format-neutral instance now owns the rule in AmpInstance::tailFrames, and a separate rule test measures an impulse's decay against it. The VST3 tests compare getTailSamples with the same function. The CLAP test should do likewise, which means including the instance header here.

Because the tail is in frames, it depends on the sample rate. The CLAP tail callback reads the rate of the last activation. So the test activates at kRate, checks latency and tail, stops, and then activates again at 96000. This shows that the value follows the newest activation and is not cached from the first one. Latency is read while active, since the spec calls it during activation or while active.

Before any activation, the callback should return zero. That depends on tailFrames returning 0 for a rate it does not accept, and probably on the instance's stored rate being zero until its first activation. I may want that case covered as well, but the VST3 test already checks the no-tail value before setup, so the key behaviour here is the per-rate answer.

Outside this file, the extension structs and ids belong in the CLAP header along with size and offset asserts for the page layout. The plugin's get_extension needs to return the new tables, and the pages need a table that names parameters by id. I still need to check that the get_extension lookup compares the whole string, so that the "/2" variant of latency is really refused.